The feed-binding test checks beacon records sent to the broker only by searching the raw payload for "11" or "22". That string match passes even when the value sits in the wrong field. The test should confirm that each beacon record names the right station and holds the right value on the expected channel.

In LiveRecordsAndBulletinsReachTheBroker, each beacon payload is already parsed with nlohmann::json, and its "group" is checked to be "beacon". The value check, though, is a substring search on the raw string for "11" on the first record and "22" on the second. That passes if the digits turn up anywhere: in a timestamp, in another channel, or in the station name. So it cannot tell whether the telemetry landed in the right field. The parsed record is right there, so I'll assert on its structure instead.

I'll check that record.at("station") equals "GS 1", matching the topic prefix the bulletin check uses. I'll also check that record.at("channels").at("charge batt A") equals 11 or 22 as a number, with the raw beacon kept in the failure message for diagnosis. Using at() means a missing key throws and fails the test loudly, where a lookup might quietly fall back to a default. The channel name and the fact that values are numbers are probably what the feed emits. I should confirm against the serializer before relying on them.